The test helpers only build on POSIX systems, so the test suite cannot be compiled or run for Windows at all. Every helper assumes fork, exec, pipes, waitpid, mkdtemp and dup2. We now cross-build a Windows binary and run it under wine, and we want the same tests to run there against the Windows program. Running the program, capturing its output and exit status, making temporary folders and redirecting stdout all need to work on Windows. Tests that depend on resource limits should report that those limits are unavailable so they can skip, not fail to build.

The helper file runs the built program with fork and execvp, using pipes and poll to collect stdout and stderr and waitpid to get the status. TempDir uses mkdtemp. capture_output swaps stdout with dup and dup2. run_limited and FileSizeLimit rest on setrlimit and signal handling. The includes for fcntl, poll, sys/wait and unistd are unconditional, so a Windows toolchain fails at the first line. zorv_command and zorv_shell_command don't depend on the platform, but zorv_shell_command sits in the middle of the POSIX block. I'll move it above the platform split so both builds get it.

For Windows I'll give run_zorv its own implementation instead of emulating fork. CreateProcessW needs a program path and one command-line string. ZORV_BINARY is probably a Linux host path, and wine exposes the host root as drive Z:, so I prefix Z: to absolute paths and turn the slashes into backslashes. The arguments have to be quoted so the C runtime's parser splits them back exactly. That means doubling backslashes only before a quote or before the closing quote, and escaping the quote itself. Text goes from UTF-8 to wide with MultiByteToWideChar.

Output capture needs two inheritable pipes whose read ends are marked non-inheritable. Otherwise the child keeps a read end open and the parent's ReadFile never sees end of file. The parent closes its copies of the write ends after the child starts, and stdin is NUL. I'll read both pipes at once, stderr on a std::thread and stdout on the main thread, because a child that fills one pipe while the parent blocks on the other deadlocks. The poll loop on POSIX solves the same problem. Under wine a process start sometimes fails while another test process starts or exits, so I try CreateProcessW up to five times with a 50 ms sleep between tries and report the last GetLastError if all tries fail. The exit code counts only when it is at most 255. Anything larger, such as an exception code, leaves the status at -1, which matches the header's "did not exit normally".

TempDir on Windows tries random names under fs::temp_directory_path with fs::create_directory, up to 100 attempts. It relies on create_directory returning false when the folder already exists. The destructor stays shared. capture_output keeps its logic and switches to _dup, _dup2, _fileno and _close from io.h. exec_zorv and wait_for are POSIX-only, so the header declares them only there. run_limited and FileSizeLimit become stubs on Windows: run_limited returns status -1 with a message, and FileSizeLimit is never active. The header defines rlim_t as uint64_t and a kResourceLimits flag so callers can skip.

Other test files need matching guards. The guarded-page buffers should use VirtualAlloc and VirtualProtect. Tests for cgroups, /dev/zero, /dev/full, symlinks, POSIX modes and address-space limits should skip with a reason. Any caller of exec_zorv or wait_for, for example tests that fork directly, still needs a look to make sure it is guarded.

Tests should check that arguments with spaces, embedded quotes and trailing backslashes reach the program unchanged. They should also check that a large output on both streams completes without hanging, that exit statuses 0 to 255 come back exactly, and that a relative cwd is honoured.